The reference-section test only covers steel sheet piles. The uniform sand, sand over clay and seismic sand sections check loads, Chang's method results and the decided pile against hand-worked values. Two pile kinds have no such check: prestressed concrete sheet piles, which are judged by bending moment rather than stress, and steel pipe sheet piles, which also check the pipe wall's ring stress and the combined stress. Example projects for both now exist. The test should confirm that they give the hand-worked results, including the decided pile and length written for the results dialog.

Today each expected section is one long positional initializer: case index, virtual seabed, force, moment, lever arm, the land-side totals at the crown, R.W.L., L.W.L. and seabed, then the six Chang values. The uniform sand loads appear word for word in every section that shares them. The test always compares the bending stress against the expectation. The KEKKA2.DAT line assumes a crown of +2.50, since it formats 2.5 minus the pile length as the toe level. That holds for the three steel sections but not for the new concrete one, whose crown is +2.00.

Two new sections need checking. The concrete_sand example uses PC piles 61 to 66 with E 34.8. Its crown is +2.00 and its seabed -1.50, so its land-side totals differ from the sand ones, with rows at 2.0, 1.0, 0.0 and -1.5. The decided pile should be PC-350: per the hand working, PC-300's allowable 120.0 kN.m/m is exceeded by 123.7, while PC-350 allows 163.3. Such a pile is checked by moment, so a bending stress expectation means nothing for it. The steel_pipe_sand example builds on the seismic sand section. It adds the ring stress (D/t)^2 |dp| 2.1e-4 and the combined stress sqrt(s2^2 + s^2 - s s2). Neither value has a field in the expectation yet.

To keep this readable I give the CaseExpect pile fields defaults and add two new ones, secondary and combined. I factor the shared sand loads into constant tables and small builders, sand_normal and sand_seismic. A with_pile helper layers the Chang values on a case, and a with_ring helper adds the pipe values. Designated initializers spell out the concrete case's own loads. I also add a crown field to SectionExpect and use it in the KEKKA2 format instead of the literal 2.5.

For the concrete stress I use a sentinel meaning "not checked" and skip the comparison when it is set. The alternative is to make stress a std::optional. That would force every other expectation to change shape for one section. Real stresses here are all positive, and the sentinel is assigned as an exact literal, so the equality test is reliable. For the ring check, a zero default is enough: I compare pipe_secondary and pipe_combined only when secondary is positive, so sheet-pile sections stay untouched. I need to confirm that the level solver block actually carries pipe_secondary and pipe_combined per case.

There is one subtle point in the pipe case. The ring stress is taken at the normal case's maximum-moment depth, and the seismic case carries that depth over. So both cases expect the same secondary value, 80.4, while the combined stress differs: 74.5 in the normal case and 109.5 in the seismic case. The expected pile name is the catalogue's full designation, with the φ and the trailing 型, and it has to survive the cp932 conversion used for the KEKKA2 comparison. The reference_sections.py script should probably print these new figures so the comment above the expectations stays true.

The test should pin down, for both new sections: the loads and land totals; beta, kh, Mmax, head displacement and embedment; the bending stress of the pipe and no stress check for the concrete pile; the pipe's ring and combined stresses within the stress tolerance of 0.25; and the decided pile with its toe level computed from the section's own crown. The existing three sections must still pass with the same numbers now that their loads come from the shared builders.